When editing a key in a settings file fails, EditKey returns its reason as a fixed English sentence. This covers a missing settings file path, a name or value that cannot go on one line, and non-UTF-8 text headed for a UTF-16 file. Users running in another language get these three messages untranslated. They should come out in the user's language, as the project's other failure messages are beginning to.

EditKey has three refusals, each built from a string literal. The first is an empty strIniPath. The second is a section or key with a line end, a section holding ']', a key holding '=', a key that is empty or starts with ';' or '[', or a value with a line end. The third is when a UTF-16 file's text, once re-decoded through DecodeProfile, no longer matches. None of these strings pass through the message catalog, so they skip translation entirely. Related code that builds failures, such as the serial device, connection text parsing and the record stores, is switching to text::Tr and text::TrFormat from text/Catalog.h. This file should follow the same pattern.

None of the three messages has placeholders, so plain text::Tr is enough and TrFormat is not needed. I wrap the result in std::string, as the other plain-text failures do, because Tr probably returns a view that CFailure should not hold. The English wording must stay exactly as it is, because it is the catalog key. Any change would orphan existing translations. The checks themselves are untouched. A test should keep asserting the same English text when no catalog is loaded, and ideally confirm that a loaded translation replaces each of the three.